When a test types text into the desktop session, non-ASCII characters that the X keymap does not contain are sometimes dropped. On a loaded machine the shell under test receives the text with those characters missing, so tests that type accented letters or symbols fail intermittently even though nothing is wrong with the program being tested. Typing should deliver every character reliably, whatever the machine load, so that failures in these tests point to real bugs and not to the harness.

Today `Desktop::type` just runs `xdotool type` with `TypeDelayMs` between keys. For a character that has no keysym in the current keymap, xdotool binds it to a spare keycode, presses the key, and unbinds the keycode straight away. If the receiving client is slow and reads the key event only after the unbinding, the keycode no longer resolves to anything and the character is lost. A longer delay would only make this less likely, not remove it, so the fix is to make the binding permanent before xdotool ever sees the text. The display runs with -noreset, so a binding made once persists for the session.

I add a private `bindMissingCharacters` helper, declared next to `run` in the header, and call it at the top of `type`. It reads `xmodmap -pke`, splits each line on `=`, and treats a keycode with nothing on the right as spare, while collecting every keysym already bound. For each character of the text, skipping ASCII (below 0x80), I form the Unicode keysym name as `U` plus the hex code, upper case, padded to four digits. If it is not bound already I take a spare keycode and emit `-e "keycode N = Uxxxx Uxxxx"`. I then mark it as bound so that repeats in the same string use only one keycode. All bindings go to one xmodmap call.

On edge cases: a keysym may already be bound under a name other than `Uxxxx`, which costs a needless extra binding but does no harm. I always keep at least one spare keycode free for xdotool's own temporary use, and fail with `QVERIFY2` if none would be left. A test should type a string holding repeated non-ASCII characters and check that every character arrives, and it should also check that typing the same text a second time binds nothing new.